Plan loading has gaps that the plan file tests do not catch. Any well-formed XML loads as a plan, so an HTML page, or a plan whose root is spelled `<testplan>`, gives an odd tree instead of a clear refusal. The caller should be told that the file is not a test plan and which root element it has, with no message box. UTF-16 big-endian plans without a byte order mark are not covered. No test shows that an edited UTF-16 plan loads again as written. No test shows that a remembered encoding whose byte order mark the file does not start with is ignored.

Right now `CPlanFile::Read` parses the XML and checks nesting depth, but it never looks at what the root element is called. Any document that parses is treated as a plan, so an HTML page becomes a tree of items built from whatever it holds. I want `Read` to refuse when the root name is not exactly `kPlan`, using the same refusal path as the other unreadable cases. That path already passes the reason to the caller through `why` and shows no box. The message should name both roots, for example "It is not a test plan: its root element is <html>, not <TestPlan>." That way someone looking at a broken plan sees at once what they opened.

The comparison should be case-sensitive, because XML names are. A file whose root is `<testplan>` is not our format, even if a person would read it as one. I'll add that as its own case in `TheCallerIsToldWhyWithoutABox` and match only the part of the message that names the root. The HTML case gets the full sentence, so the wording of the new line is pinned down once and not repeated in every case. Both cases go into the existing table with the image, text and blank-line cases. The test already checks that these say why and raise no box.

In `Utf16PlansLoadAndStayUtf16`, the loop covers LE with a mark, BE with a mark, and LE without a mark. BE without a mark is the remaining case. It matters because it has no mark to go on and its zero bytes sit the other way round from the unmarked LE case. I'll add it to the loop. The test already checks that the bytes written back keep the mark, or its absence, and the byte order. What it does not check is that the plan the edit produced loads again. I'll add a small helper, `LoadedPlanItem`, that builds a fresh `CPlanFile` and `MemoryTree` and loads the file. It returns the first top-level item as "text=check state", or the reason if loading fails. After the edit, the Korean item should read "전화 (1)=0": the edit cleared the check mark and left the loop count of 1.

The remembered reading is the subtler part. `ScriptReadings::Choose` stores an encoding for a file under a `BytesStamp` of its bytes. A stale or wrong choice could make a plan that starts with the LE mark be read as BE, which turns every name to garbage. The rule I want is that a held reading whose mark the bytes do not begin with was never meant for those bytes. The load should then go by the mark itself. The test writes LE-marked bytes and holds `Utf16BeBom` for exactly that stamp. It then expects "시험 (1)=1". I still need to check whether the plan reading path already compares the held encoding's mark against the leading bytes, or whether that check has to be added where readings are looked up.

Alongside this, other parts of the plan code are changing. `EditElement` is being rebuilt on a general `Edit` that takes a callback over the whole document. Check states get written back by position through `WriteCheckStates`. The window-level readings test is gaining UTF-16LE with a mark and UTF-16BE without one, plus a command-line run. Those are separate, but the new load helper here is what confirms that edits leave loadable files.

What the tests should pin down is clear. A non-plan root is refused by name, case included, and reaches the caller without a box. All four UTF-16 forms keep their bytes through an edit and load back with the edited state. A held reading with the wrong mark is passed over in favour of what the bytes say.